When a plot uses many notebook parameters, the row of parameter sliders under the header grows without limit and squeezes the graph until little or nothing of it shows. The sliders should take at most about half of the plot view's height and scroll beyond that, so the picture always keeps the rest. Separately, axis tick labels should stay readable where curves cross them.

Right now TPlotView puts TParameterSliders straight into the column layout, between Panel5 and pbfunction, so the column gives it all the height it asks for. With many parameters nothing caps it, and the paint box loses the space. I will put the sliders inside a QScrollArea that resizes its widget, has no frame and no horizontal scroll bar, and cap the scroll area's maximum height at half the view's height, with a floor of 40 so a very short view still leaves something usable. That cap has to follow the view's size, so TPlotView needs a resizeEvent override that recomputes it. TParameterSliders probably hides itself when there are no parameters. Inside a scroll area that hiding would leave an empty strip, so I will install an event filter on Sliders and show or hide the scroll area on ShowToParent and HideToParent, refreshing the cap then as well. The scroll area starts hidden. The alternative, a fixed maximum on the sliders themselves, would not scroll and would not adapt to the window.

In the same pass, DrawAxes will still draw the axes and ticks but only collect the axis labels' rectangles and texts, the texts through a new out-parameter, and a new DrawAxisLabels will draw them after the curves, so curves no longer cover them. Callers of DrawAxes need to pass the text list and then call DrawAxisLabels. A test should check that with many parameters the sliders area stays within half the view height and scrolls, and that it disappears when there are no parameters.